When the sound server stops taking our stream (its sink is suspended, or the server hangs or goes away), the Qt audio output keeps reporting progress. The player then treats a sequence that was cut short as fully played. Such a stall should come back as a failed playback with a plain-words reason, so the user learns the sound never got out.

Today the Qt sink header's backend feeds the server from a thread every few milliseconds. It decides progress and done from the sink's processedUSecs less device latency. That clock runs on while a suspended sink or a hung server takes nothing, so done() can eventually say yes for sound nobody heard. The interface already gives playbackError() a default that answers Ok, and the player is about to poll it each turn. So this backend has to override it, declared in the header next to playedSamples(), with a file comment explaining why the clock alone is not enough.

The check belongs in the feeding thread rather than in done(). That thread already samples the sink, and the player needs to hear about a failure while it is still waiting, not only at the end. It watches two things: what the server has actually taken (written bytes less what still sits in its buffer) and the sink's error or stopped state. It records the first failure, under a mutex because the player reads it from another thread. Tests should pin down three cases: a stalled server gives Stopped with a reason, a playback that keeps flowing gives 0, and the player turns a nonzero playbackError into a failure.